In the controller command test for smoothing profiles and the FT4 wait, the trailing comment on the `send("RCMDOP0")` call does not line up with the trailing comments on the neighbouring lines. The test should be formatted consistently, so the formatter's style check passes and the file reads evenly.

In the test about the smoothing profile following state and the FT4 wait, several consecutive statements carry trailing comments. The `EXPECT_EQ` lines put theirs in the same column. The `send("RCMDOP0")` line has its comment one space after the semicolon instead. The code does nothing wrong. The problem is only the alignment, and an automatic formatter that aligns consecutive trailing comments would probably flag or rewrite that line.

I will pad the `send("RCMDOP0")` comment so it starts in the same column as the surrounding `EXPECT_EQ` comments, which is what the formatter would produce. I could instead shorten or reword the comment, but that changes wording for no reason. Nothing else needs to change. The call, its comment text and the expectations stay the same, so the test's behaviour stays the same and no new test is needed.